Each page and session that runs a batch keeps its own hand-written list of which result codes belong to the batch. Those lists can drift from the blocks the batch actually queued. The Cordivo "OK/NG" rule is also written out twice. Result routing should follow what the batch really sent, and the Cordivo verdict should come from one rule shared by both places.

Today COptView::OnResult sends a result to batch_.OnResult only when its code matches the result of save settings, restore settings, firmware, or the restart confirmation. OptionsSession, CWepView, EncryptSession, RegistrationSession and CAtEntView each repeat their own variant of that list. CAtEntView also checks the codes first and only then checks whether a batch exists. Each list duplicates knowledge the BatchQueue already has once blocks are enqueued. I'll have the queue record the start codes it takes in Enqueue and answer Expects(result). That is true for the result of any of those codes, or of the restart confirmation, and false for search results and for start blocks themselves. The restart confirmation counts even before anything is queued. Every page and session then asks the queue instead of comparing codes.

The Cordivo verdict is "ran and the exit code is not negative" and is written inline in both HandOver and OptionsSession::OnSearch. A shared CordivoHandOverSucceeded(std::optional<int>) keeps the two in step. A test should check Expects on an empty queue and after two different blocks are enqueued, including that search and unqueued codes are rejected.